Headless commands such as preview open a design by filling a full main-window model: the settings file is loaded into the window and the label file through the window's loader. They should work from plain values instead: the design's path, its layout as typed, and the picture folder and printer type from the settings file. Commands can then draw and print without a window, and the user's own working file stays untouched.

Right now DesignSession::Open checks the label file's bytes with CheckLabelFile. When vellomir_setting.ini exists, it calls ReadSettings into a session-owned MainWindowModel and turns any problem into a warning. It then sets up the private work folder and hands off to LoadLabelFile(window, work_, design). That ties every headless command to the window model: Drawing() calls SetDrawingFromWindow, and preview changes l_amount on the session's window. I want the session to hold design_path, the DesignSettings taken from check.settings, and ProgramSettings. The check already parses the settings record, so I can reuse it rather than load the file again. The working file comes from the bytes already read: I write them as they are to temp1.txt in the private folder, because the rules are read from that file the same way the window reads its working file. If the write fails, Open returns a message naming the design.

ReadProgramSettings does the file-exists test itself and resets to the built-in values when there is no file. That lets me drop the outer FileExists guard here, and a damaged file still only produces a warning. Preview will build its own window model from these values, and a new SetDrawing will take plain values. Tests should pin down three things: the settings the session reports match the record, a failed write of the working file stops the open, and a missing or damaged ini gives the built-in picture folder ("img") and printer type.